The power entry dialog (INTERNAL_USER_DE) has three problems today. When it opens, the first focus lands on a read-only field and not on the nominal power field the user has to fill in. The list box can show a row that is cut off at the bottom. A click on the driver power, nominal power or belt width field can be taken by a group box drawn over it, because both group boxes come before the fields in the template. The dialog should take keyboard and mouse input where a user expects it to.

The dialog comes from a template that lists both group boxes before the edit fields. The fields therefore sit lower in the stacking order, and a click near a field's centre can reach the group box and not the field. The first focus also goes to the first focusable control in template order, which is one of the read-only fields. And the list box keeps the template height in pixels, so the space inside its frame is often not a whole number of rows and a partial line shows. The list height and probably the stacking order look like dialog-layer work, not something to patch in this engine. The other dialog-layer changes I have now include a routine that shrinks a list box to a whole number of rows. It measures the row height on the first item, or on a throwaway item if the list is empty. First focus should skip read-only edits, and the fields should be raised above any group boxes that overlap them.

This file needs a test that pins down all three outcomes through the real Qt widgets. The focused control must be kNominalPowerField. The list height minus twice the frame width must divide evenly by sizeHintForRow(0). For each of the three fields, childAt at the centre of its controlRect must return a QLineEdit. The test cancels with IDCANCEL, so entry.ask must return false, and the driver must report no failures.

To look at the dialog by eye, I add a capture to a PNG. It runs only when SUITE_KEEP_CAPTURES is set, so normal runs write no files. That needs the cstdlib and filesystem headers along with the QLineEdit and QListWidget ones.